Choosing "Belge Basımı" (entry 3) or "Toplu Belge Basımı" (entry 4) from the main menu does nothing today, because no window is registered for those entries. Users need these entries to open the single and bulk document printing windows so they can print documents.

Right now `programinGirisleri()` builds a `GirisKaydi` and returns it. The comment above the return lists what each numbered entry should open: 3 maps to frm_diploma_bas and 4 to frm_toplu_diploma. It also gives an example of the registration form, `kayit.kaydet(1, ...)` with a lambda taking the owner widget and path. Entries 3 and 4 are never registered, so the menu has nothing to launch for them. The dialogs `FrmDiplomaBas` and `FrmTopluDiploma` exist as workflow forms, and I include their headers here.

I follow the example's own pattern. Each entry gets a lambda that builds the form with `(yol, sahip)` and calls `exec()` modally. That matches the comment and keeps the other entries untouched. I should confirm that both constructors really take the path first and the parent second. A test should check that entries 3 and 4 resolve to a launcher. Entries that are still unregistered should keep behaving as they do now.